Most times the class extension advances the receive queue, the completed-descriptor scan finds nothing new, yet it still pays for the whole scan set-up on every call. That empty case should be cheap, with no change in what callers observe: a count of zero, the head unmoved, the head's completion record cleared, and the traffic report still run.

Right now CompletedDescriptorScan always fetches the descriptors, the completion records and the length mask, and loads m_receivedBytesSinceLtrCheck. It then walks runs up to the tail or the wrap, computes the count as (index - head) & mask, calls HandOutCompletions, and ends with UpdateDynamicLtrIfDue. I want a short check up front. If head equals tail, or an acquire read of the head descriptor's statusError lacks ProductVaskRxStatusDone, the count is zero. Otherwise the walk goes into its own routine that returns the count. UpdateDynamicLtrIfDue still runs on both paths.

The fast path must not just return early. The full scan probably leaves the head's record cleared when it stops at a not-done descriptor, so the fast path clears that one record itself. It does this only when head differs from tail, because then that slot really is handed over. The test should dirty record 0 after handing over five descriptors, scan, and pin down a zero count, a head still at 0, and zero length and flags.